Tests cannot stop a save partway, the way a kill would, to see what is left on disk. The test file system can only make steps fail, not end the process at a chosen point of the save. Without this, crash recovery of an interrupted save goes untested.

Today FailingFileSystem derives from PosixFileSystem and injects failures: it counts steps, fails at failAt_, and filters by kinds_. A failure still lets the save code clean up after itself, so it cannot show the state a killed process leaves. The base class is getting a SaveStep enum and a protected virtual ReachedSaveStep hook, called at each stage of the save. I override that hook here and call ::_exit when the reached step equals a chosen one. I use _exit rather than exit or an exception because destructors, atexit handlers and temp-file cleanup must not run. This needs unistd.h and optional.

The selection is an optional SaveStep set through KillAtSaveStep. Passing none lets saves run to the end. This only makes sense in a forked child, which the comment says. I expose kKilled, 137, so the parent can tell this deliberate exit apart from a normal failure. Tests should fork at each step, check that status, then check that the target, the backup and any leftovers are recoverable, probably through RemoveSaveLeftovers and SaveWasInterrupted.